Logging categories are defined ad hoc inside individual source files: the placement code and the transfer code each declare their own category locally. The wanted outcome is one shared place that declares every category, so names and default levels stay consistent and any file can reuse a category.

Right now the placement source defines lcPlacement itself with Q_LOGGING_CATEGORY, named "tavimoro.placement" with a QtWarningMsg default. The transfer source does the same for lcTransfer, inside its anonymous namespace. The transfer category therefore lives only in its own translation unit, so another file that wants to log under transfer cannot share it without defining it again. I would rather collect these in a shared device/LoggingCategories header, with the definitions in one matching source, than keep copying the macro into each file. Both files will include that header and stop including QLoggingCategory directly.

The category names and the QtWarningMsg default have to carry over exactly, so any existing logging rules that filter by name keep working. lcTransfer currently has internal linkage inside the anonymous namespace. Once it is declared in a header it has to be declared outside that namespace. I also need to check that no other file still defines lcPlacement or lcTransfer, or the link fails with duplicate symbols. The build files need a look too, so the new source gets compiled and linked.